The role art currently covers only three figures: red raiders, blue troopers and a green ranger. Raider waves need a leader the player can pick out at a glance. Add a raider captain drawn to the same measure and frames as an ordinary raider, but coloured so that he stands apart from his men.

drawRoleArt holds a fixed table of RoleStyle entries and passes each one to drawRole. An entry is a name, a set of colours, a headgear type and three flags. The raider entry, "kr", wears a Bandana and has all three flags off. The trooper uses a Helmet with the first flag on. So a new figure only needs a new row. Since drawRole builds every figure from the same routine, the captain keeps a raider's frame layout. I am not adding a new body shape or a new drawing path.

I'm probably matching the raider's layout: the same Bandana, a darker red body and near-black darks, and a bronze accent standing in for the armour plate. I'm setting the first flag, which the trooper also sets, to give him the plate. I still need to check what that flag actually draws. The output name "captain" has to match whatever loads it. A test should confirm the captain's files are written with the same frame count and size as a raider's.